The desktop bridge accepts more than it should, and the save flow has no link between the dialog and the write. Envelopes with a repeated nonce key, trailing text, bad escapes, numbers with leading zeros or trailing commas must be refused. Very deeply nested arguments must be turned away while reading, with a clear error. Application commands should get their arguments exactly as the page sent them. Long calls must be able to arrive in ordered pieces. A save should only write the path the save dialog just returned, and only once.

Today the bridge turns the incoming envelope into a document with a general JSON parser, checks the nonce and the command, and passes the arguments on. Application commands get those arguments as re-serialized text. The existing test only compares `app_calls_[1].second` after parsing it again, so that difference never shows. The junk loop covers empty text, non-JSON, an array and an envelope without a nonce. It says nothing about an object that names `nonce` twice. A lenient parser probably keeps the last value there, so `"guess"` followed by `"n0nce"` could pass. It also says nothing about trailing text after the envelope or about grammar a strict reader should reject.

I want the reading of the envelope to be strict and bounded. The nesting limit is 64 levels, counting the envelope and the arguments' object. An array nested 63 deep inside `args` must fail with "invalid arguments for command …: the arguments are nested too deeply". It must fail the same way at 100000, where a recursive reader or the teardown of a huge tree would run out of stack. 62 must still work. Depth is only tied to a command once the nonce has been read. If the deep value comes before the nonce, the answer is the usual refusal for another document. I would rather write a small reader that tracks depth and records where `args` starts and ends than add a depth check after parsing. A check after parsing comes too late, and keeping the span lets me hand application commands the exact bytes they were sent.

Long envelopes need a piece form: a leading `~`, then nonce, transfer id, index, a 0 or 1 "more" flag, and the text. Each transfer is put together on its own, so two can interleave. A piece whose "more" flag is 0 finishes the transfer and the envelope then goes through the normal path. A gap in the indices, a piece for an unknown transfer, or a first piece that is already index 1 answers "The bridge call arrived incomplete.". After a gap the transfer is dropped, so a late piece also gets that answer. Pieces with a wrong nonce, or from a document that is not the pages' own, are refused and not stored. Headers with a missing field, a non-numeric or empty transfer id, or a flag other than 0 or 1 are refused outright. Ids are short decimal numbers, so a parser that rejects anything longer or non-digit keeps the map keys simple.

For saving, the save dialog's answer becomes a one-time grant. `save_xlsx` consumes it before writing, and otherwise fails with the plain save error. The answer is the path after the filter extension is added, so the grant must be for `fresh + ".xlsx"`, not for `fresh`. When the user declines to replace and picks the existing path in a second dialog, only that second answer is granted. The "no" grants nothing. `save_xlsx` also needs full paths without "." or ".." parts, so that the grant really names the file the dialog showed.

Other places must follow. The command tests have to grant paths before every save they expect to reach the writer. I also want exports written owner-only, with a replaced file getting that mode too instead of keeping its old one, and the tests that checked the old mode need updating. The page script should probably capture its globals up front, and it has to split long calls into this piece form, which still needs a look.

The bridge tests should pin the five malformed envelopes, the depth boundary at 63 and at 100000 for the three command kinds and at 62 for two of them, and that no application call happens for those. They should check that application arguments arrive byte for byte, with spaces and a `\u00e9` escape intact. They should cover interleaved transfers, the incomplete cases, the refused pieces, and the single-use grant the dialog gives.